When the cash booking for a new loan fails, the loan row stays written with no matching cash entry, leaving debts and the cash book out of step. Settling a debt also proceeds without first confirming that a usable cash box is set up. Both should stay consistent.

In Tfrm_Tartozas::newRow the loan is written to tartozik first, and then InsertEntryToday books it. If that booking throws, the catch only reloads the list positioned on the new id and rethrows, as the comment says "the loan stays written". The result is a debt with no money movement behind it. I want the failed booking to take the loan back: in the catch I delete the tartozik row by id, swallow any error from that delete so the original exception is what surfaces, reload the list without positioning on the now-gone id, and rethrow. The repayment paths get the mirrored treatment elsewhere, where a failed procedure call undoes the cash entry.

settle() only checks debt.tartozik <= 0 before running the movement. I add CashBoxReady(Cassa(), this) to that guard so it returns early, like the other paths that check the box. A test should make the booking fail and assert no tartozik row remains and the exception still propagates.